The demo recording and playback state in JorlAppBase is spread across many loose members: the playing and recording flags, buffer, file name and prefix, last update, mouse position, header and command state, and closing flag. Each one carries its own "Demo" prefix. This makes the class hard to read and the demo state hard to reset or reason about as a whole. The demo state should be grouped into one cohesive unit. Behaviour, command-line options and the demo file format must stay exactly as they are.

Right now the window creation, refresh-rate update and cursor code each test mPlayingDemo or mRecordingDemo directly. The playback framing in MakeWindow, RecordRefreshRate in UpdateRefreshRate, and the No/Arrow cursor shape plus mSystemCursorShown in UpdateCursor all key off these flags. The same loose members show up in the message handling, in the command-line parsing for -play, -record, -recnum, -playnum and -demofile, and in the bit-level record writer and reader. That is a lot of scattered fields with a shared prefix, which points to a missing aggregate.

I'll put them into one member object, mDemo, with fields such as mPlaying, mRecording, mBuffer, mFileName, mFilePrefix, mLastUpdate, mMouseX/mMouseY, mNeedHeader, mShortRecord, mCommand and mClosing. Every use then becomes a mechanical rename. I prefer this to a full demo class with methods, because the free helpers WriteLongRecord and WriteShortRecord already reach into the app's buffer directly. Moving the logic now would widen the change and risk altering the bit layout. A plain struct keeps every read and write identical.

In this file only the flag accesses change. Everywhere the old names appear has to be updated, and the header has to declare the new struct with the same initial values the loose members had. The defaults for mFilePrefix and mNeedHeader need a check, because a wrong default would silently break playback. A test should record a short demo and play it back, confirming the bitstream is byte-identical to one recorded before the rename. The -play and -record switches should still set the flags exclusively.